The similar-photos scan has no test that looks like a real pictures folder. Today it is only checked against tidy fixtures. A user's folder holds the same photo in many forms: re-saved, scaled for the web, progressive, CMYK from a print shop, stored sideways with an orientation tag, 16-bit and alpha PNGs. It also holds bursts of near-identical frames, and junk such as empty files, text named .jpg, files still being copied in, and files claiming a huge size. Some folders contain symlink loops.

We want a check that every form of a photo lands in one group, with the largest copy proposed to keep. Broken files must be counted but must never join a group. The scan must not hang on looping links.

SimilarPhotos::find takes a folder, a distance threshold, a size limit and a ScanProgress. It returns groups whose first element is the copy to keep. The existing tests, such as HeicPicturesAreCompared, each cover one property in isolation. None of them checks that these properties hold together in one messy folder, which is what a user actually points the scan at. Related work elsewhere adds helpers for CMYK, progressive and size-claiming JPEGs. It also adds feature-print tests asserting that each storage form prints close to the photo, and that cut-short or lying pictures have no print. So the pieces exist. What I want here is an end-to-end test at the SimilarPhotos level.

I build the folder from the boats, kite and pier test pictures. The boats variants are these. One is a quality-95 JPEG. One is rotated -90 degrees and tagged with orientation 6. One is scaled to half size at quality 60. There is a progressive JPEG and a CMYK JPEG. The last two are PNGs converted to RGBX64 and ARGB32. For PNGs I need a small local helper that saves an image into a QByteArray through a QBuffer, so I include QBuffer. Rotating needs QTransform. The kite burst is the kite photo and two frames cropped by one to three pixels on two of their sides. The pier photo stands alone, so it should not form a group.

The hostile files matter most. A quality-100 boats JPEG cut to 98% of its bytes is larger than most real copies, and its visible part matches boats. If grey filler were accepted it would join the group and might even be chosen as the keeper. I also add an empty file and a text file. Two JPEGs get their frame header rewritten to claim 12000 by 9000. Their decoded content would be mostly identical grey filler, so they could group with each other. The test expects none of these in any group. For loops, I add a directory linking to itself, a link back to the root, a symlink to boats.jpg, and a pair of symlinks pointing at each other.

The assertions are these. There are exactly two groups. On failure, the first group is printed to help diagnosis. I find the boats group by its first element, which must be Edit/boats-16bit.png. That is the largest file, so it pins the rule that the kept copy is the largest. After sorting, the boats group must equal the seven named variants. Neither the cut copy nor link.jpg may appear. The kite group must equal the three frames. I strip the folder prefix from the urls so the comparison is readable.

For p.files() I expect exactly the number of written files. That means every picture is counted once whether or not it is readable. It also means the symlinked boats.jpg and anything reached through Loop2 are not counted again. I am inferring that the scan dedupes link targets or skips symlinks. If it does not, this assertion fails, and the scanner needs a look rather than the test.

I use threshold 0.25 and limit 50000 so that the rotated, scaled and CMYK forms all fall inside the threshold. The feature-print test bounds each storage form at 0.055 from the original, which gives comfortable margin. The test depends on the PhotoFixtures additions for cmykJpeg, progressiveJpeg, claimingSize and withOrientation. It also depends on the scanner and print code rejecting truncated or size-lying pictures. That behaviour is what this test pins at folder level.